In the word-lookup window, pressing Tab or Shift+Tab in the search box should just move keyboard focus to the next or previous control. Today it probably does not: the key seems to go to the search box's own key handling, which can keep focus in the box and wipe the listed matches, the displayed entry and the count. Keyboard users lose their results just by tabbing away. Tabbing out should leave all of it untouched. Every other plain key, arrows included, should still clear the results as before.

Every KeyPress that reaches the search box's event filter is turned into a key code and shift state and passed to englishBoxKeyDown. If that returns true, the event is consumed. Tab and Backtab have no special treatment on that path. So the box's key handler sees them like any other key, and focus traversal may never happen. Going by the rule that any key without Shift, Ctrl or Alt clears the result, a plain Tab probably empties the list too.

The cleanest fix is to let focus keys bypass the handler completely. Before anything else, the filter returns false for them, so Qt does its usual focus traversal. I'll put a small isFocusKey helper beside isNavigationKey. It works on the QKeyEvent itself: Qt_Key_Tab or Qt::Key_Backtab, with neither Ctrl nor Alt held. Checking the translated key code is not enough, because modifiers matter. Shift is allowed, since that is what Shift+Tab is. Ctrl+Tab and Alt+Tab still go to the existing handler. In keyCode I'll also map both Tab keys to kKeyTab, so a Tab that does reach the handler gets a proper code. How the handler uses that code still needs a look.

The test should make the window active and send key clicks through its QWindow, so focus handling runs as it does for a real user. For both Tab and Shift+Tab, it should enter "bank" and check that the box loses focus. The two listed matches, the ResultKeys count, the rtfDisplay text and the lblCount text should all stay the same. Finally, a plain Left arrow must still clear the list, which shows the bypass is limited to focus keys.